Several source files each carry their own small case-folding and character-class helpers. Some are hand-written ASCII checks and some go through the C library's locale-dependent functions. In the serve code, host names, origins, referers, file extensions and URL paths are lowered or classified with std::tolower and std::isalnum, so the result can depend on the process locale. In a non-"C" locale, bytes above 0x7F may be folded or left unescaped. I want one shared set of ASCII-only helpers used everywhere, so that comparisons and path escaping behave the same on every machine and the copies stop drifting apart.

Right now this file defines its own Lower, which runs std::tolower over every byte. IsLoopbackAddress, HostNameOf, SameOrigin and ContentTypeFor all fold their input through it before comparing. UrlEncodePath decides which bytes pass through unescaped with std::isalnum plus a short list of punctuation. LooksLikeSessionId already uses explicit ranges, '0'–'9' and 'a'–'f'. The other files have the same pattern in other shapes: a Lower in the control code, an Upper in the SQLite column code, and separate IsBlank, IsDigit, IsWordChar and EqualsIgnoringCase copies in the SQL text and shape parsers.

The root issue is that std::tolower and std::isalnum consult the current C locale. Everything here is protocol text: HTTP headers, extensions, SQL keywords. The intended meaning is plain ASCII. In a single-byte locale, a byte such as 0xC9 could be lowered or reported as alphanumeric. UrlEncodePath would then copy it through raw instead of writing %C9, and a host or origin comparison could fold bytes the peer never folded. I am moving all of this onto one shared ASCII text header rather than just patching std::isalnum in place, because every file needs the same few primitives. Having four slightly different copies is how the IsBlank and IsWordChar variants already diverged.

In this file, the local Lower and the <cctype> include go away, and the call sites switch to the shared lowercase and alphanumeric/digit helpers. <algorithm> stays because LooksLikeSessionId still uses std::all_of. The session-id check keeps its lowercase-only 'a'–'f' range on purpose, since ids are generated in lower case. I'll say so in a comment so nobody "fixes" it into a case-insensitive check. In UrlEncodePath the loop variable is unsigned char, so it needs a cast back to char for the shared predicate. The output byte handling doesn't change.

The other files need the same treatment. That carries a risk I need to look at: the SQL text IsBlank accepted \f and \v, but the shape reader's only accepted space, tab, CR and LF. The shape reader's IsWordChar also accepted '$', '#' and '@', plus bytes at or above 0x80 as word starts. Whatever shared whitespace and name-character predicates both parsers end up using, I have to check that keyword boundaries and error positions in shape commands don't shift. Probably the shared name predicate must keep those extra characters.

Tests should pin down locale independence directly. They should set a Latin-1 style locale if one is available, then check that UrlEncodePath percent-encodes every byte above 0x7F. "LOCALHOST" and "[::1]" should still count as loopback, an Origin of "HTTPS://Host" should match host "host", and "PHOTO.PNG" should get the png content type. An uppercase hex session id should still be rejected. For the parsers, there should be a case with a form feed and one with a keyword followed by '$'.